The hour chart's term period and yuan are found only by the program's own intercalation (置閏) rule. Users who follow the 拆補 or 茅山 schools get a different ju and cannot ask for theirs. They need to choose the school, from the command line and from the settings, and the choice should affect only the hour chart.

Today KoyomiOptions holds the per-chart ju periods, the clock settings and exactMinutes, but nothing about how the hour chart's term and yuan are read. So the engine always counts periods from the xun-head day nearest the solstice and applies our intercalation. I'll add an enum to the options for the three schools, with 置閏 as the default so nothing changes unless someone asks. The other option would be a per-chart setting like periods, but only the hour chart's sixty-double-hour ju has a yuan to read. A single value is enough for that.

Some edge cases. Chaibu takes the 符頭 of the day, and 23:00 already belongs to the next day. Maoshan counts five and ten days from the entry instant, not from midnight. After the solstice in an intercalation year, ours still reads 大雪 while the others turn yang. When the hour chart uses ten double-hours per ju, the command-line parser should reject a non-default school. The settings, the caption and the schools output need to carry the choice too. Tests should pin hand-worked moments for each school, and check that the day chart is unchanged.